Integration tests cannot get at the demo jar the way they already get the support, probe, fake launcher and no-native-updater jars. Tests that need to bundle or launch the demo application have no standard way to find it. It should be reachable through the shared test artefact helpers, like the others.

The test support struct Artefacts exposes one static accessor per build artefact. Each accessor returns a std::filesystem::path built from a compile-time macro: KESTROVA_TEST_SUPPORT_JAR, KESTROVA_TEST_PROBE_JAR, KESTROVA_TEST_FAKE_LAUNCHER_JAR, KESTROVA_TEST_NO_NATIVE_UPDATER_JAR, and KESTROVA_TEST_JAVA_HOME for java_home. There is no accessor for the demo jar. A test would have to hardcode a path or read the environment, and that would break the one-place convention. So I am adding a demo_jar() declaration to the struct and a definition that returns KESTROVA_TEST_DEMO_JAR, in the same style as the rest.

The macro has to be defined by the build for the test target, probably next to where the other KESTROVA_TEST_* paths are passed in. The test target should also depend on the demo jar being built, or the path will point at nothing. I still need to check the build files for both. A test should check that demo_jar() exists on disk and can go into make_bundle just as the other jars do.